Entries in a library keep their time of change as a full timestamp. That costs eight bytes per row even though most entries never change after they are created. Format 4 should instead store the change time as microseconds after creation, which is zero until the first change. The column should be renamed so that an older release cannot misread it as a timestamp. Libraries in formats 1–3 must be upgraded with their times preserved. The file's header comment should describe all of this.

Today the header comment describes format 4's entries table as having modified, and its versions table as lacking packed. It says format 3 differs from format 4 only in packed attributes, but the schema now carries versions.packed as well. I want the entry's change time stored as an offset from created, under the name modified_after. Reusing the name modified would let an earlier release take the offset as an absolute time. The new name makes the changed meaning explicit. The upgrade renames the column and subtracts created in place. Offsets should never be negative, and the earlier-library test should check that. It should also check that created plus modified_after reproduces the old times for the entries the test leaves alone.

The comment has to say three things: versions carries packed (0 means as written), modified_after is the microseconds after creation, and format 3 lacks both, having kept the time itself as modified. Elsewhere the upgrade has to reopen the file through a fresh connection after migrating, because a connection that renamed a column may fail to checkpoint the journal later. A packing test should check that a new entry's modified_after is 0, and that after a later Put the modified time moves while created stays the same.